Each block a connection receives is copied more than once before it is stored. First it goes into its own vector. The owner then copies it again into where it keeps bytes, for example an already non-empty raw queue or a test's buffer. At high acquisition rates these extra copies cost memory bandwidth and allocations. Received bytes should be copied once on their way to where they are kept.

Today `port_links::deliver` takes a `std::vector<unsigned char>&&`. The connection has to build a fresh vector for every read, and the owner then does what it likes with it. `deliver_raw` moves it into the raw queue, or hands it to `take_answers` when the queue is empty. A test owner inserts it into its `received` buffer, which is a second copy. When the queue already holds bytes because the dispatcher is behind, a per-read vector is pure overhead. I want to turn this around: the owner receives a callable (`byte_source`) that appends the pending bytes to a vector the owner chooses. The copy then lands directly where the bytes will live.

Bytes the owner does not take stay with the connection and come with the next call, so the connection has to keep them. The globals side needs an appending path on the queue and a `signal_push` split out of `push_raw`, so the dispatcher gets woken after an append. The empty-queue fast path still needs a scratch vector owned by the connection. A test should check that stream order is kept across calls and that a source that appends nothing signals nothing.